After a control changes, the preview picture seems slow and flickers. Once a render finishes, its pixels reach the screen, and then the whole preview is painted a second time with the same pixels. The group box that frames the preview also draws over the tab strips above it and the controls laid on it, and it can take their clicks. I want each rendered picture painted exactly once, as soon as it is final, and those controls drawn whole and clickable. I also want a way to measure how long a value change takes to reach the screen.

Right now RenderAndInvalidate calls RenderPreview and then always calls InvalidatePreview on the dialog. The render hook already shows its result early through RefreshPreviewNow, which invalidates and then calls PaintPreview directly. So the trailing invalidate makes a second paint that gives the host the same pixels again, after the user has already seen them. Calling PaintPreview on its own is also wrong, because its BeginPaint validates the whole update region, and anything else waiting to be painted on the dialog is never drawn. The fix is to route both cases through new preview helpers. ShowPreviewNow has the dialog repaint itself through RedrawWindow and records in gPreview.shownByRender that this rendering has been shown. RenderAndShowPreview invalidates only when that flag is still false. RenderPreview clears the flag at the start of each rendering and again on each catch-up round, so a stale geometry pass still repaints. Here I only swap the two calls in RenderAndInvalidate. The run-action path and PanPreview get the same swap.

The overlap comes from the preview group box, which draws over its siblings. Right after HOOK_BUILD_DIALOG has created every control, I call LowerPreviewFrame. It gives the frame WS_CLIPSIBLINGS and moves it to the bottom of the z-order. It has to run after the effect builds the dialog, or controls created later would end up beneath the frame again.

For measuring, I call PreviewTimingBegin next to PreviewReset when the dialog starts. I mark PREVIEW_MOMENT_VALUE_CHANGED in ChangeValue and in the skin-key path of HandleDialogKey, in both cases before SetControlValue. The other marks, from arming the action through paint and display end, belong to the other files. A test should check that one value change gives a single display of a finished render, and that a catch-up after a geometry change still paints.